Decoding WMF metafiles runs libwmf inside our own process. libwmf is old C code. Its bundled GD canvas is never freed, so every metafile we open leaks memory. A malformed or hostile file can also crash libwmf, and that takes the whole program down with it. Its shared font state means only one metafile can be drawn at a time. WMF decoding should stop leaking and should survive a crash in libwmf as a decode error. The resulting image, size, file type and description should stay as they are today.

Today decodeWmf takes a global mutex from drawingMutex() and then does all the work in place. It sets up wmfAPI_Options with wmf_gd_function and checks the stated size against our limit before libwmf allocates its canvas. It draws into the true-colour GD canvas, copies the pixels out, and fills in fullWidth, fullHeight, fileType and description. The mutex only deals with the shared font state. It can't reclaim the canvas that GD never frees, and it can't contain a crash. Both problems come from libwmf's own process state, so the fix is to draw in a process that can throw that state away.

I'll move the body into a drawHere function in the anonymous namespace. It returns the image and full dimensions. decodeWmf then becomes a thin wrapper that calls the existing decodeIsolated helper with a "WMF" label and a lambda that calls drawHere. The lambda runs in a child process, so the leak dies with the child, a crash becomes an error, and each child has its own font state. That makes the mutex and the mutex include unnecessary. fileType and description are still set in the parent after the call. I'll also rewrite the header comment to explain the child process.

Errors thrown by throwWmf, including wmf_E_InsMem, now happen in the child. I need to check that decodeIsolated carries those back with their messages intact. I also need to confirm it handles the DecodedImage fields drawHere fills. Tests should decode a WMF and check its size and type, and check that a corrupt metafile gives an error without killing the test process.